The edition note that a save leaves in the edition folder between its commits is still kept under the name earlier builds use. An earlier build running beside this one reads and removes that note. It can therefore throw away a save that this build has not finished, because it does not know the note's newer lines. Notes this build writes should go under a name that earlier builds leave alone. Both kinds of note that earlier builds left, the bare edition number and the device/inode lines, must still be read and finished.

Today every note sits under the one name, .vx-edition-commit. write puts it there through a PathSink, and find and remove take only the folder. Earlier builds read and remove that same name. The cause is that one name is shared: whichever build looks first consumes the note. A note in this build's form (edition, from, to, and a was line with size, mtime and digest) is not something an earlier build can make sense of, yet it would still unlink it.

I am keeping the file format as it is and splitting the name. A Name enum with Current and Earlier maps to .vx-edition-note and the old .vx-edition-commit. write always uses Current. find and remove take the name, so a caller can look at both and clear each one separately. A single find that falls back silently would hide which file it had read, and then remove could not clear the right one. Because the enum is nested, PathEndPoint's header needs the full EditionNote header rather than a forward declaration. Its findNote also gains the name argument. The order in which the end point checks the two names, and what it does when both are present, still needs settling in its implementation. Probably the current note goes first and the earlier one is then cleared as well.

Several tests need updating. The latest() helper in the tests must ignore both names. Saves must leave neither name behind. The kill-between-commits wait should watch for the new name. The helpers that build earlier-style notes, bare or with device lines, must write them under the old name, so that reading those is still covered.